The work-folder disk check only knows whether a little free room is left, so a long file can still fill the disk halfway through decoding. The Ogg probe should also say how many bytes the decoder's 16-bit stereo wave will take, header included, never more than the decoder writes. This lets a run tell in advance when the disk cannot hold the wave. Also, runs no longer reuse tool files an earlier run left behind, so the encoder-killed test must still exercise a truncated encoder.

The probe already reports certainSeconds, a lower bound on the decoded length. I am adding waveBytes next to it, known whenever certainSeconds is. That lets the run compare the wave's size against the free room in the work folder instead of relying only on the kWorkSpaceLow threshold. In readsWhatTheDecoderReads I pin it against what the decoder actually produced: 44 header bytes plus decoded × 44100 × 4 bytes (16-bit stereo). It must not exceed that by more than a byte, and it may fall short by no more than the same 0.02 seconds the seconds check allows. The estimate has to stay below the real wave, or a run could refuse a file that would have fit.

killedEncoderIsNamed currently plants a wrapper script under WorkFile::Lame before the run starts. The wrapper truncates the MP3 to a third of its size. With the run now replacing tool files left before it, as the renamed toolFilesLeftBeforeAreReplaced test expects, the run would overwrite the wrapper with its own encoder, and the test would pass or fail for the wrong reason.

So I move the planting into f.onProgressText. It waits for the first progress text that starts with "Processing", which should come after the run has written its tool kit and before it calls the encoder. There it writes the wrapper and sets the owner-execute permission. Any earlier progress text is ignored. The rest of the test, including the tagged Ogg source and the run, stays as it is. The test should still show the killed encoder named in the failure.